The tree view only stays in step with the catalogue when a disk is added, replaced or removed through the tree model's own helpers. Any code that changes the catalogue's list of disks directly, or empties it, leaves the views holding stale rows that may point at freed nodes. Every change to the list of disks should reach the views, whoever makes it.

Today CatalogTreeModel has appendDisk, replaceDisk and removeDisk. Each wraps the matching Catalog call in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows and clears m_selected when its disk goes. Catalog itself tells nobody, so a direct appendDisk, insertDisk, takeDisk or a wholesale clear goes unseen by Qt. The model-side wrappers only help the callers that remember to use them. I want the notification to live where the mutation happens. Catalog is probably plain C++ with no Qt dependency, so instead of signals I give it a small abstract observer with about-to and done calls for insertions and removals over a row range. The model implements it privately, registers in its constructor and unregisters in its destructor. Catalog gets copying deleted so the registered pointer cannot be duplicated.

Replacing a disk becomes a take followed by an insert at the same row, which gives two separate notifications. The old subtree stays alive in the returned pointer until the views have let go. A clear reports the whole range 0 to diskCount()-1 and does nothing when the catalogue is empty. When disks are removed, m_selected is dropped if its root disk's row lies in the removed range. It has to be checked before the erase, while rows are still valid. The model's three wrappers go away, so their callers need to move to the Catalog calls. The old replaceDisk's quiet fallback to appending when the old disk was not found also disappears, and those call sites need a look. Tests should attach a model, mutate the Catalog directly, and check that rowsInserted and rowsRemoved fire with the right ranges, including for clear. They should also check that the selection is dropped when its disk is removed.